The traffic truck (Car_04) is painted orange with an amber accent, and from a distance it can pass for the player's pickup, which is now orange with a white stripe. Traffic should never wear the player's colours. The truck needs a clearly different body colour and accent, so players can tell their car from the traffic at a glance.

Right now the Car_04 truck is built from Saloon({0.85, 0.45, 0.12}), an orange body, with paint.accent set to Amber. The player's pickup is moving to palette::CarPaint with a Paper stripe, and the menu art and HUD badge draw it that way. So an orange truck in traffic reads as another player car. The fix is to give the truck a muted blue-grey body, roughly {0.40, 0.46, 0.55}, and swap the Amber accent for Danger. I'll leave its geometry, cargo box and the true flag as they are. A comment will say that orange belongs to our car only, so nobody brings it back later.

I could add a check that rejects any traffic colour close to CarPaint. For one truck that is too much machinery; picking a different colour is enough. The other traffic designs probably deserve a quick look for warm oranges too, since only the truck is changed here. A test, or a look at the generated atlas, should confirm that Car_04's body is no longer near CarPaint and its accent is Danger rather than Amber.